The app wires itself together through process-wide singletons: a workflow factory installed at startup, plus hotkeys, key store, resource checker, launch-at-login, text recognizer and alert presenter each reached through a static shared accessor. Tests pay for this. Every test has to set and reset globals such as the shared alert presenter, permission provider, screen provider, pasteboard and local engine, and state leaks between cases. I want the application's services to be built once, explicitly, by the entry point and handed to whatever needs them. Startup behaviour must stay the same: the shortcut registers before any window opens, the key loads early, and the launch check runs.

Today the entry point calls two free functions. installWorkflowFactory makes a static MessageBoxAlertPresenter, installs it with AlertPresenter::setShared, and registers a lambda through AppWorkflow::setSharedFactory. That lambda news up the overlay controllers, translator and clock, and points the rest at shared instances. startServices touches HotkeyManager::shared(), DeepSeekKeyStore::loadKey(), TranslationResourceChecker::shared() and LaunchAtLoginManager::shared() purely for their side effects. It then queues the launch check and calls TextRecognizer::prepareShared(). Nothing owns these objects. Their lifetime is "until the process ends", and every consumer finds them through a global.

I'll replace both functions with a Services object that run() builds on its stack after the single-instance hand-off. It owns each piece through unique_ptr: screen provider, permissions, alert presenter, pasteboard, clock, capture command, a keychain secret store keyed by DeepSeekKeyStore::service, the Ollama engine, the Tesseract recognizer and the X11 hotkey registrar. The members whose constructors need other members come after them. The key store is the member that needs the secret store and the settings. Member initialisation follows declaration order, so the header has to declare m_keyStore after m_secrets and m_settings. The remaining pieces (hotkey manager, resource checker, launch-at-login, connectivity monitor, translator, overlays, workflow, settings window) are built in the constructor body in dependency order. The startup comments and ordering stay as they are: hotkey registration happens before any window exists, loadKey runs before any view draws, and the recognizer starts loading in the background.

Some code still calls SettingsWindowController::shared(), for example the reopen handler in run(), and probably other callers too. So I won't remove the shared accessors in one step. Those of the hotkey manager, resource checker, launch-at-login, connectivity monitor, workflow and settings window each get an emplace into an optional scoped holder, such as m_sharedHotkeyManager or m_sharedWorkflow, that registers the owned instance and undoes the registration when Services is destroyed. Removing the remaining callers can come later. The launch-check task now captures the checker as a QPointer and checks it before awaiting. If Services is torn down before the main-thread task runs, the task does nothing instead of touching a freed object.

The workflow used to receive a result controller constructed with nullptr, meaning "serve the shared workflow". Now the workflow and its result overlay have to know each other without going through a global. WorkflowWithResultOverlay<AppWorkflow> builds them together and exposes both, and Services offers workflow() and resultOverlay() accessors over it. AppWorkflow::Services gains fields for settings, key store, alerts, pasteboard, screens, permissions and local engine, because the workflow can no longer reach for those globals. The settings pages get their dependencies through a SettingsPageServices bundle, and ContentView and LaunchGuideView are given services.hotkeyManager(), services.resourceChecker(), services.permissions() and services.settings() directly.

Other code has to follow. The constructors of HotkeyManager, TranslationResourceChecker (engine plus settings), LaunchAtLoginManager (entry path plus binary path), CaptureOverlayController and PinnedResultPanelController change. So does the static defaultFrame, which now takes a screen provider. Tests gain a TestServices bundle of fakes. Its services() fills an AppWorkflow::Services, and each test overrides only what it needs, such as localEngine, resourceChecker or clock. The setShared/setShared(nullptr) pairs in init and cleanup go away.

Tests should pin down that a workflow built from TestServices runs the full selection path without any global being set, and that resetting the fakes between cases leaves nothing behind. The loopback test should show that a WorkflowWithResultOverlay still drives the real result panel through expand and pin. For the application itself, I'd check that destroying Services clears the shared registrations and that the queued launch check does no harm after teardown.